Writing a backup over an existing file empties it first and then fills it one byte at a time. If the write fails partway, for example on a full disk, the old backup is already gone. When the target is a regular file reached through a name, the old contents should stay whole until the new ones are complete and on disk. The file should keep its owner and permissions, and a symbolic link should still point where it did. Devices keep being written in place. File names that are not valid UTF-8 must work as their raw bytes. In error messages, such names should show the replacement character.

Today `WriteBackupFile` calls `CreateLocked`, which does these steps in order. It opens or creates the path with `OpenOrCreate` and takes a non-blocking exclusive `flock`. It then runs `fstat` and, for a regular file only, `ftruncate` to zero. After that the loop draws 44 from the generator and writes one `BackupFileByte`, `BackupFileSize` times. This cuts the file before anything is written, so any error in the loop leaves a truncated or partial file where a good backup used to be. Names go through `QFile::encodeName`, and the error text is built with `QDir::current().absoluteFilePath`. Neither of these promises that a name which is not UTF-8 comes back as the same bytes.

The fix for regular files is to write the new contents somewhere else and then swap. I keep the open-and-lock step so that a file locked by another writer is still refused without being touched. I put it in a `LockedFile` that holds the path, its bytes from `PathBytes`, the descriptor, whether this open created the file, and the `stat` result. The file gets neither cut nor written. Next to the real file I make a temporary with `mkostemp`, using the ".noggix-XXXXXX" pattern in the same directory, so that `rename` stays within one filesystem. I write the filler into it, `fsync` it, close it and rename it over the target. I considered a simpler route: write into a temporary and copy it back into the locked file. That would still leave a window where the original is half-overwritten, so I rejected it.

Symbolic links matter here. Renaming onto the link's own name would replace the link with a plain file. So `entryName` resolves the name with `realpath`, then checks with `stat` that the result is the same device and inode as the open file. If the check passes, the rename goes onto that real entry and the link is left alone. Sometimes no name leads to the file, such as a file deleted meanwhile or a name like /proc/self/fd/3. In that case I fall back to the old behaviour: `ftruncate` and write in place. Anything that is not a regular file, such as /dev/null, is written in place without cutting, as before.

The replacement must look like the file it replaces. I call `fchown` first and then `fchmod` with `st_mode & 07777`, because changing the owner clears the set-user-ID bits and `fchmod` then restores them. `EPERM` from `fchown` is ignored, since only root may give a file away. If either call fails, the temporary is unlinked and the error reports the user's path. Cleanup has to be correct on every path. `Replacement`'s destructor unlinks the temporary unless `commit` succeeded. `LockedFile`'s destructor removes a file this open created, but `RemoveCreated` only unlinks if the name still leads to the same inode. After a successful rename the name leads to the new file, so it survives. A failed `fsync`, `close` or `rename` gives "Stream write error".

For the message, `AbsolutePath` prefixes `getcwd`'s bytes, converted through `PathText`, to relative paths, and falls back to `QDir::currentPath` if `getcwd` fails. `PathDisplay` then shows undecodable bytes as U+FFFD. The random draw stays once per byte, before its write, so the generator sequence does not change.

Tests should pin down several things. Writing through a link to a 0640 file should give the file a new inode and keep mode 0640. The content should be `BackupFileSize` bytes of 'A', and the link should still point at the file. A fresh file should get 0666 less the umask. No hidden temporary should be left in the folder. A name with bytes such as \xff should be created under exactly those bytes. A missing folder under such a name should report the path with \uFFFD. The existing tests for cutting to size, refusing a lock and a full device should still pass.